The path-length cases in the HashFileAtPath error test build their long paths in a way that can trip a compiler warning on some toolchains, which breaks builds that treat warnings as errors. The test should compile cleanly everywhere while checking exactly the same boundary.

ErrorsNameTheirCause builds its two boundary paths by adding a "/" literal to a std::string temporary of 4095 or 4094 'a' characters. Some GCC versions, probably under optimisation, raise a spurious warning (likely -Wrestrict) inside the library's operator+ for that literal-plus-string form. With warnings as errors, that stops the test from building. The code itself is correct. I could silence the warning with a pragma or relax the build flags, but that hides real warnings elsewhere. Starting from std::string("/") and appending the repeated character avoids that code path and says the same thing just as clearly.

The resulting strings must not change. They are "/" followed by 4095 'a's, expected to give PathTooLong, and "/" followed by 4094 'a's, expected to give CannotOpenFile. Those expectations stay as they are, so the test still pins the exact length where the error flips. The NUL-byte case already adds one std::string to another, so it probably needs nothing. It is still worth checking that it builds cleanly under the same compiler, along with any similar literal-plus-string concatenations elsewhere in the tests.